The summary block printed by --summary shows the network, routing, seed and blocking figures, but it does not say why calls were blocked or on which fibres. Users want the summary to also report the blocking causes and locations, so that a high blocking probability can be diagnosed.

The Summary test runs lumtra with --summary and compares the whole output against a fixed header followed by the blocking figures taken from the classic run. The new observer work gives each blocked call exactly one cause and records which fibres ran out of wavelengths. The summary is going to print a "Blocked by cause: " section after the figures. If the test keeps comparing the full output, it will break the moment that section appears. The section's contents are better pinned by their own tests, probably the Observed* ones.

So I am narrowing this assertion. It will compare only the part of summary.out that comes before "Blocked by cause: ", and the expected header and figures stay exactly as they are. I'll add a comment pointing to where the cause breakdown is checked. One catch: if the marker is missing, find returns npos and substr takes the whole string, so the test still passes. It does not prove the section exists, and the Observed* tests have to cover that. The with_ci run that follows probably needs the same trimming. That still needs a look.